Generating a CFe XML document spends more time than it should on small, repeated work. Every element, indent and line end grows the output string piece by piece. The content filter checks each character through a table in a loop the compiler cannot vectorise. The ignore lists keep one string per name. Closing a group out of order builds a temporary tag string. I want generation to be measurably cheaper per item, and the output and alert text to stay byte for byte the same. Large sales with many items are where this cost shows.

The output, ArquivoFormatoXML, is a plain std::string. The writer appends to it with several small += calls per element: "<" or "</", the prefixed name, then ">". It makes one more call for "\r\n" and one append of blanks for indentation. escrever_campo already writes a whole field in one growth through acrescentar, which resizes the string and hands back a pointer. resize zero-fills the new bytes before I overwrite them, and the group and empty-field paths still grow the string piece by piece. tag_nivel_, the open-group path that alerts show as %TAGNIVEL%, is built the same way. I plan to make both the output and the path a dedicated output buffer. It can grow by n bytes without filling them, truncate, erase a range and expose its text. Every writer then reserves the exact size once and copies with a short-copy helper in place of memcpy. The caller-facing member keeps its name but changes type, so tests and the CFe writer need to read its text through Texto(). GerarXml should also count the signature and QR code strings in its single reserve, because they are appended at the end.

filter_keeps decides whether FiltrarTextoXML can return its input untouched. It runs on every field. Today it looks each byte up in kMantido and tracks the previous character for double blanks, and that carried state blocks vectorisation. I plan to split it into branch-free loops. One loop ORs a flag for each rejected kind: bytes outside 32..126 and each of the five markup characters. The double-blank scan runs as a second loop, and only when blanks are collapsed. I prefer this to a bigger table because the compiler can turn plain compares into vector code. The risk lies in the tail and chunk boundaries. A test should place each character the filter changes, and a double blank, at every position of a longer text.

TListaDeNomes stores a std::vector<std::string>, one allocation per name. I want it to own a single copy of the list and keep (position, size) pairs into it. Contem then rebuilds views on the fly. The iniciais_ prefilter stays. comeca_com becomes a size check plus an in-place byte compare, since the names are too short for a library call to pay off.

fechar_nivel handles the innermost-closing case by comparing the tail. When groups close out of order, it builds "<" + prefixed + ">" and finds it. I plan to search for prefixed from position 1 and accept the first hit that has '<' just before it and '>' just after. Starting at 1 keeps at - 1 valid. I also check at + n against the size before reading the closing byte. This finds the same first occurrence the old search did, without the temporary string. The "det" rule still truncates at the first "<det". A test should pin the resulting path for several out-of-order open/close sequences.

There are smaller points. indent now also requires TamanhoIdentacao > 0 before it multiplies and fills with memset. wCampo only trims ID when an alert is actually raised. wAlerta's substituir reuses its first find rather than searching twice. id_com_prefixo compares the first three characters case-insensitively, where it used to upper-case the whole id. The signature URI is assembled in place.

Existing expectations on the XML text and alert lines should still hold exactly. Every test that compares ArquivoFormatoXML needs to compare its text instead.